When a job covers a whole source, the output is cut at the probe's whole-second range end rather than at the source's real end, so the tail can be lost. A full-range job should produce a file as long as the source itself.

Today the graph job passes `CurrentJob.trimEnd` to `RunRange` as the stop time, and that end comes from the probe in whole seconds. For a job whose range is the entire source, the run therefore stops at that rounded figure, which may fall short of the real end. The test `WritesAPlayableFileOfTheSourcesLength` hides this. It compares the output's length with `job.trimEnd - job.trimStart`, the same rounded range, so a clipped file still passes.

The handler will pass `kRunToSourceEnd` when `RangeEndsAtSourceEnd()` holds, and keep `trimEnd` otherwise. That way trimmed jobs are unaffected, and I avoid tinkering with the probe's rounding. In the test I keep `EXPECT_GE(job.trimEnd, 2.0)` and the 0.5 tolerance. I pin the output to the source's own length, 3.0 seconds, rather than to the range. The comment should say why: the range is the whole source, so the job runs to the source's own end.